The fleet tests cannot check a device's stored image directly. Before checking, they wait for the device to print "stored ", and CsvAsExported keeps a running count of images stored so far. This is because a device was thought to store the image only after its last acknowledgement, so the run could finish first. The bookkeeping is fragile. In CsvAsExported it also only checks that small.img exists, not what it holds. Each test should check the stored file's contents for a successful run, and its absence for a failed one.

Today FiftyDevicesSixteenAtOnceOneFails calls WaitForOutput("stored ") on each non-failing device before StoredAs compares the stored firmware.img with the image. CsvAsExported does something similar. It increments a `stored` counter whenever a case exits with 0 and calls WaitForOutput("stored ", stored) on devices 2 and 3. It then asserts only that Store(n)/small.img exists exactly when the exit code is 0. Both waits exist because of the comment that a device stores the image after its last acknowledgement. The counter exists because the device output builds up across cases, so each wait has to skip earlier stores.

I want to drop the waits and the counter and let the file speak for itself. This holds only if the image is already in the store when the run returns, or if StoredAs copes with a short delay. I still need to confirm one of these in the device helper and in StoredAs before I rely on it. If neither holds, dropping the wait just trades one race for another. Counting output lines ties every case to the ones before it, so one skipped or extra case throws off every later wait. Checking the file gives no such coupling, and it checks the contents, not only the file's existence.

In CsvAsExported the success branch becomes StoredAs(n, "small.img", ReadFile(image)). The failure branch asserts that the file does not exist. The per-case remove stays, so each case starts from an empty store. The test should pin down that a successful CSV run leaves exactly the image's bytes on both devices. It should also pin down that a rejected CSV leaves nothing.